The layout types all carry a "Spec" suffix: FontSpec, ControlSpec, MenuSpec and WindowSpec. The suffix says nothing about what each one holds, and it blurs a table of control rows with a full window layout. Each type should get a name that states its role. The layout data itself must stay the same.

The layout header defines, among others, four plain aggregates. One is the font struct, with a face, a pixel_height and a weight. One is a control's row, with its name, kind, rect, container, page, font and colours. One is a menu's name with its item strings. The window struct holds the name, caption, class_name, background, controls, menus and a Find method. All four end in "Spec", so a reader cannot tell a single control row from a whole window by name. I want names that describe the content: FontChoice, ControlRow, MenuItems and WindowLayout.

This is a type rename only. No field, default or initializer changes, so the designated initializers in each layout file keep compiling as they are. That includes the kDisplayFont and kButtonFont constants in this file and the static layout returned by MainWindowLayout. The rename is not only in the header. The five layout accessor declarations, AllLayouts' span type, and both Windows entry points must change too, along with LayoutOf, Win32Program::Control and the layout test's Tie, Layout and Control helpers. No behaviour test is needed. The existing layout table test should still pass with only its type names changed and confirm that nothing moved.